In the parameterized store-held-at-launch tests, failures are hard to read and can crash the test binary. Instances print as raw bytes instead of the case name. A missing store context gets dereferenced, taking down the run instead of failing cleanly. LoopTurnWatch also misses a main-loop task still pending at stop.

HeldAtLaunch parameterizes the StoreHeldAtLaunch suite, but it has no printer. When a case fails, gtest falls back to dumping the struct's bytes, so I can't tell which case broke. It already carries a name, so a PrintTo friend that writes that name is the smallest fix. The texts-received test calls DataManager::sharedManager().context->hasChanges() directly. If the store never opened, context is probably null, and the whole binary crashes rather than reporting. I'll take the context into a local and ASSERT_TRUE it with a short message first, then EXPECT_FALSE on hasChanges. The ASSERT also keeps the test from going on to compare rows.

LoopTurnWatch only records a wait when the posted task runs. If the loop stops right after the turn that held it up, a pending task's wait is lost. stop() should fold in the elapsed time since the pending post, and it should return early if it was already stopping. That way the destructor's second call does nothing. taskRan starts true, since no task is on its way yet.